Two gaps show up when pictures of a window are taken. First, there is no way to save what the screen actually shows at a window. The saved window picture holds only the window's own surface, so a tooltip, menu or other pop-up that the window owns and that stands over it never appears. We want a picture of that area with the owner's visible pop-ups on top. Hidden pop-ups and pop-ups of other owners must stay out. Second, changing a window's caption should show the new text at once, without waiting for a later paint.

Today the window picture is taken from the root's surface bitmap, which `SurfaceRoot` hands back, and that is all it contains. Pop-ups such as tooltips and tracked menus are top-level windows. Each keeps its own `surface`, so nothing they draw reaches the owner's bitmap. A picture meant to show "what the user sees" therefore misses exactly the windows that matter most in a screenshot.

Rather than change the existing window picture, I want a second save routine beside `SaveWindowPng`, named `SaveScreenPng`. It copies the root surface into a fresh 32-bit bitmap and then blits each qualifying pop-up's surface at its offset from the root's `rect`. A pop-up qualifies when it is visible, not a child, has a surface, and leads to the root through its owner chain, directly or through other pop-ups. Order matters when pop-ups overlap, so I sort by handle, because handles grow in creation order, and put `WS_EX_TOPMOST` windows last.

Alternatively, pop-ups could draw straight into the owner's surface. The tracked-menu test reads the menu through the owner's pixels while it is open, so a helper that hands out a DC on the root's surface with its screen rectangle is useful for that case. For tooltips and general pop-ups, though, drawing into the owner would damage what lies beneath. Compositing at save time leaves the window picture untouched.

A few edge cases need care. An owner chain could loop, so the walk stops after 32 steps. I collect the pop-ups under the state mutex, but visibility can change afterwards, so I check `IsWindowVisible` again just before each blit. Unowned pop-ups are skipped even when they overlap the window. The function returns false when the window or the path is missing.

The test pins the offsets. The window sits at (20, 20), so the pop-up at screen (100, 100) lands at (80, 80) of the picture. Sampling at (85, 85) should give the red pop-up on the screen picture but white on the window picture. At (145, 85), where a pop-up was shown and then hidden, the screen picture should be white. At (205, 85), under a pop-up that nobody owns, it should also be white. Away from any pop-up, both pictures should agree. Sampling the PNGs back through `LoadBitmapPng` checks the saved file itself, not just the bitmap in memory.

For the caption, I count pixels in `COLOR_CAPTIONTEXT` along the caption band through `GetWindowDC`. I do this before and right after `SetWindowTextA`, with no pump in between. The longer title must yield more than three times as many. That requires the text change to repaint the non-client area at once. I still need to check whether it currently only invalidates and waits for a pump.